With a compositing manager running, the grey painted around the book is drawn as fully transparent where the key colour is keyed out. Clicks on those see-through pixels still land on the book's window and never reach the desktop beneath. Without a compositor, the shape mask already lets the pointer through. A colour-keyed transparent area should behave the same either way: what shows through should also take the pointer. The integration tests cannot check this today. They have no way to run under a compositing manager and no way to ask which window the X server puts under the pointer.

The test harness session starts an X server and a reader process, and it can set a plain desktop colour with xsetroot. It never runs a compositing manager, so the keyed-window code always takes its shape-mask path under test. The alpha path goes untested, and its bug goes unnoticed: on that path the key colour only gets alpha 0, so the window still takes input over those pixels. The fix in the window code is probably to set the X11 input shape from the non-key pixels when alpha is used. In this harness file I need two things to prove it. One starts a compositor. The other reports which top-level window the server puts under the pointer at a given point.

To start the compositor, I set the root with hsetroot rather than xsetroot. A compositing manager draws the root from its pixmap, not from its plain colour, so the desktop colour must be a pixmap. Then I launch xcompmgr and keep the process in FCompositor. It has to be up before the reader starts, because the reader checks for a compositor only once. So I wait, using WaitUntil with WindowTimeoutMs, until the _NET_WM_CM_S0 selection has an owner. I check that directly over xcb rather than sleeping or polling with a tool, and I throw Failure if the selection never gets an owner. Screen 0 is hard-coded, which is fine for the single-screen server here. The destructor must kill and reap the compositor with a bounded wait after the reader and before the server stops.

For the pointer query, `xdotool mousemove x y getmouselocation` moves the pointer and prints a line that includes "window:<id>". I parse that field and throw, quoting the output, if it is missing. The menu test then checks that the grey takes the pointer, meaning the id equals the book's window. Once the grey toggles back, the id at that same point must no longer be the book's window.